The C++ sources are not formatted consistently. Some out-of-class member definitions sit on one line while similar ones elsewhere span several. Some calls are wrapped early even though they fit on one line. Argument lists break in odd places; in the vmodem launch, for example, a flag ends up on one line and its value on the next. As a result, running the project's formatter produces unrelated churn in every touched file. I want the whole tree to match the agreed formatter settings so that formatting-only noise stops appearing in reviews. Runtime behaviour must not change.

Right now this end-to-end test helper mixes styles. E2eJob::Signal, ReadFile and Exists are each written as a one-line body after the signature. In Spawn, the two posix_spawn_file_actions_addopen calls that send stdout and stderr to the log put their 0644 mode on a continuation line, even though the whole call fits within the width the formatter allows. In the E2eJob constructor, the argument vector for VMODEM_BIN is wrapped so that "--log" stays on one line and its path starts the next.

The cause is most likely that these lines were formatted by hand or under earlier settings, not under the configuration the project now uses. I would rather run the formatter over the files than fix individual spots by hand, because hand fixes drift again. The resulting rules look like this: short function bodies inside a class body stay on one line, as with WriteLock in the port lock test fixture. Short bodies of out-of-class definitions are expanded onto separate lines, as with CommandEngine::SendRaw, WaitOk, WaitConnect and PumpEvents. Calls that fit within the limit are joined. The open question is whether to relax the short-function rule so the existing one-liners could stay. I'll follow the configuration rather than tune it to keep the current layout, because the other files are being brought to the same pattern.

The risk is that a formatting pass accidentally changes meaning. Every edit here has to be whitespace and line breaks only. The vmodem argument list must keep exactly the same order: scenario path, --transcript with its file, --log with modem.log, and --voice-out with modem.voice. After rewrapping, --log and --voice-out each sit next to their value, but --transcript still ends the line before its file. The open flags, the 0644 mode and the file descriptors 1 and 2 must stay exactly as they are. Other C++ files in the tree probably need the same pass, and I still need to check those beyond the ones already touched.

No new behaviour needs a test. What to pin down is that the existing unit and end-to-end tests still pass unchanged. A formatter check in dry-run mode should then report no differences, so that any future drift is caught.